There are two separate lock-holding helpers for `TThreadStringList`: a private one inside the thread string list code, and another under the window layer. Device and upload code reach into the window layer just to lock a list. I want a single shared helper that lives beside the list itself.

Today this file defines `ListHold` in an anonymous namespace. It calls `LockList` in its constructor, calls `UnlockList` in its destructor, is not copyable, and exposes the inner `TStringList` through `operator*` and `operator->`. Elsewhere, `FileLists::DeleteItineraries` and `RouteUpload` include a window-layer `ListHold` and reach the lines through `hold.Lines()`. So the same idea exists twice with different access styles, and non-window code depends on the window layer. I'll move this file's version, unchanged in shape, into a shared intake header and include it here. The local definition has to go: with both visible, an unqualified `ListHold` would be ambiguous.

Callers switch from `Lines().IndexOf/Add/Delete` to `hold->`. I picked the pointer-style interface over `Lines()` because this file already uses it. The window header can probably be deleted once nothing else includes it, but that still needs a look. A test should pin down two things. The lock must be released when an operation throws, for example an out-of-range `EStringListError`. And the upload code's look-up and append must happen under one hold, so the same path is not queued twice.